A generation run over a long work list is split into chunks, but the tests can only compare lesson periods once the whole run is over. A period lost in one chunk can stay hidden, since the placed counter counts a vanished period as placed. I want the plan to be checkable after every chunk, including the work list still pending, without changing how generation behaves.

Today generateWorkList cuts the work list into chunks of kChunkBytes (800 bytes). It runs generator.generate on each chunk and only returns the summed attempts. Between chunks nobody can look at the workspace. That matters here: the coupling entries of chunks that have not run yet live only in the work list, not in the assignments or the plan. So a mid-run check has to know the pending remainder to count periods correctly. I suspect real losses hide there, in how returnChunk takes the incoming copy back out, and in runAttempt merging an entry that has no periods left.

I will add an optional callback, ChunkObserver, as a defaulted last parameter. It receives the chunk index and the remaining slice of the work list. Existing callers then stay untouched, and generation is unchanged when no callback is given. This is simpler than exposing PlanGenerator or splitting the loop into a per-chunk API. After the last chunk the pending slice must be empty, so I clamp the start with std::min. The header needs <functional>. The test should compare periodsPerLesson, with pending couplings added, against the starting counts after every chunk, across drawn filters and switches.